Each recorded picture change takes two separate statements: one raises the change counter and stamps the picture, and a second queues the change notice. Because the counter row stays locked until the commit, the extra round trip lengthens the time that concurrent writers wait on each other. Recording a change should take a single round trip, and listeners should still get exactly one notice per committed change and none for one that is rolled back. We also want a way to run the old two-statement behaviour, so the saving can be measured.

Right now `Transaction::RecordChange` sends two statements. In the first, a data-modifying CTE bumps `change_counter`, the picture's `seq` is set to the new value, and that value comes back. The method reads it with `r.Int(0, 0)` and then sends `SELECT pg_notify($1, $2)` with `kChangeChannel` and the count as text. The first statement locks the counter row, and the lock lasts until the commit. So the notice round trip adds directly to how long every other writer waits for that row. That is the cost I want to remove.

The obvious idea is to add pg_notify as one more CTE. That does not work reliably. A CTE that only reads is evaluated only when the query refers to it, so a `SELECT pg_notify(...)` CTE that nothing references might never run. Instead I keep the picture update as a second data-modifying CTE, `stamped`, which returns `counter.last AS last`. The outer query then selects `last, pg_notify($2, last::text)` from `stamped`. pg_notify runs once per stamped row, which means exactly once when the picture exists. The result still has the count in column 0, so the caller reads it the same way as before. The payload `last::text` should be the same string that `std::to_string(seq)` gave. PostgreSQL holds the notice until the commit and drops it on rollback, so transaction behaviour is unchanged. The payload is only a hint anyway, because listeners read the changes themselves. I'll put that in a comment, together with the note about when a CTE gets evaluated, because that detail is easy to break later.

There is one edge case. If the picture id does not exist, `stamped` returns no rows, so no notice is sent. The counter CTE still updates the counter, as it did before. Reading row 0 of an empty result is the same risk as before, so I leave it alone.

To measure the saving, an environment variable, GLIMMERLY_PG_NOTICE_APART=1, brings back the two-statement path. I read it once into a function-local static, so there is no getenv on every call, and I need `<cstdlib>`. The test helpers probably need the process pid so a benchmark or test can inspect the service, which is why I'm adding `pid()` accessors to them. Tests should check that exactly one notice arrives per committed change, that its payload equals the returned seq, that no notice arrives after a rollback, and that both paths return the same count.